The command line can print a form to PDF, preview it as PNG, dump its layout as JSON and read scanned copies into an answer table. That last step leaves a CSV of raw answers and nothing more. Anyone who wants to know how a survey came out has to open the window or count by hand. We need a command-line mode that takes the printed form and the answer table and writes a PDF report. It should give, for each question, a chart with counts and shares, so results can be produced in scripts and batch runs without the GUI.

The export commands file handles three modes today. CmdExportPdf runs the print loop, CmdExportPng renders preview pages, and CmdLayoutJson writes the layout pass. The scan reading writes ANSWERS.csv, plus ANSWERS.pruefen.csv for the answers that need a look by hand. Nothing on the command line turns that table back into something a person reads. The pieces for it probably exist already: AnswerColumns names the columns from a laid-out form, ReadAnswerTable parses the CSV against those columns, CountResults tallies them, and the GUI's WriteResultReport draws the PDF. What is missing is a mode, CmdReport, that wires them together.

The columns are named from the layout, so I must lay the form out the same way --export-pdf does, at the printer's resolution with zoom 100. I use PrinterPage, LoadForm, a measure canvas at o.printerDpi and LayoutForm. If I used the preview resolution instead, the column names could differ from the ones the reading wrote, and the table would not match. The paper layout and the render context come from the same page. The report needs both for its own pages.

File reading gets a small helper, ReadWholeFile. It reports a failed open and a failed read through FileError and PrintError, so the error reads like every other engine error. For the by-hand count I derive the companion name: I chop a trailing ".csv" (case-insensitive) and append ".pruefen.csv". If that file is absent, the count is zero and that is not an error, since a reading with nothing to check may not write it. If the file is present but unreadable or malformed, that is an error. The count is the number of records minus the header row, clamped at zero with std::max so an empty file gives zero rather than minus one. TReportFacts also carries pagesPerCopy from layout.pages.

WriteResultReport gets the table's absolute folder, probably to resolve pictures beside it. It also gets MessageTable() so the report's texts follow the interface language. That means MessageTable has to leave the anonymous namespace in the arguments file and be declared in its header. The mode needs an entry in kModes, with usage "REPORT.pdf FORM.fdx ANSWERS.csv", three files and the paper and printer-dpi options. It also needs an entry in the run table. Qt Charts needs the widget application even without a window, so I add WantsCharts to spot --report in the raw arguments. The start-up still needs a look, to create a QApplication in that case rather than the core one. TAnswerColumn gains the category index and a one-line label, and PdfFormFields passes the category index through.

On the result, a return of zero pages means failure, and I print the TError it filled. On success I print the output name, the page count and the number of copies, in the same spirit as the other modes. The exit codes follow the existing pattern: 2 for bad arguments, 1 for everything else that fails.

Tests should check that the help lists "--report REPORT.pdf FORM.fdx ANSWERS.csv". A mode test would ideally cover three cases. With a small form and a matching CSV, the report writes a PDF and reports the copy count. With no .pruefen.csv beside the table, it still succeeds. With a malformed table, it exits with 1 and names the file. The header-only companion list giving zero is worth pinning down too.